The packer worker and the other sources still reach the logger through the old getLogger() accessor. The project is moving every caller to the shorter accessor in the ORNEL namespace, logger(), so that one name is used everywhere. This file should use it like the other modules. It matters because callers that keep the old name fall out of step with the rest of the code. Nothing else should change: the error texts, the error level and the failure handling for copy, encrypt, open and measure errors all stay exactly as they are.

Today every failure path in this file calls getLogger()->outputString with ORNEL::Error and a formatted message. copyResource does this when createResource returns no writer, and again when the data, the written count or the flush is bad, before it removes the partial copy under the destination path. ResourcePackerWorker::onProcess does it when the stream reader cannot be created, when getSize returns ORNEL::kStreamError, and when encryptResourceFromStream fails. These calls are correct. They just use the old accessor name, while the contract packer, the memory stream writer, the JSON markup and the encrypted archive are all moving to logger().

I will follow the pattern those files use. I add a using ORNEL::logger declaration next to the other ORNEL using declarations at the top, and I call logger() unqualified, the way this file already uses IStreamReader and RefPtr. I could keep getLogger as a forwarding alias so no call site changes, but that leaves two names for one thing, and the other modules are clearly being moved over in full. So a straight rename is cleaner.

The edge cases are small. I need to check that nothing in this file declares a local or member named logger that would hide the using declaration, and that the anonymous namespace does not introduce a conflicting name. The shorter name changes how clang-format wraps some calls. The measure-failure call, for example, now fits on one line. So I re-run the formatter instead of hand-wrapping. The message strings, the {0} placeholders and the path argument must stay byte-for-byte the same, because anything that matches on log text depends on them. Whether any remaining getLogger() callers elsewhere in the project still need updating is something I still need to check.

For testing, the main check is that the project builds with the old accessor gone from this file. A behavioural test should force each failure branch: a writer that cannot be created, a short write or failed flush, an unreadable file, a size reported as kStreamError, and a failed encrypt. It should confirm that the same Error message reaches the logger each time. For the write-failure branch, it should also confirm that the partial copy is still removed.